Existing pricing functions should accept `model=` to pick another pricing model, and `tol=` to set that model's target error. A new function also needs `tol` as a keyword-only parameter. The compiled module cannot support this today. It lists every registered ufunc to the Python layer as a separate public function with one parameter string. That leaves no way to say that a ufunc is an alternative model behind an existing function rather than a function of its own, and no way to describe keyword-only parameters. The Python wrappers need both facts to build the right signatures and dispatch.

Today `kUfuncs` is expanded from functions.def through `VARNELLE_ARRAY` and `VARNELLE_BOTH`, and `row` fills each `UfuncRow` with a name, a docstring, a summary, the shape's `kParameters`, the operand counts, the loop and the types. `add_function_table` then builds a tuple sized to `std::size(kUfuncs)`. It holds one `(name, parameters, summary)` entry per ufunc in registration order, and the module exposes it as `functions`. The Python layer treats each entry as a public function whose signature is that parameter string.

That breaks once functions.def lists ufuncs that are alternative models of an existing function, such as tolerance-driven variants chosen by `model=`. Each of those would appear as its own public function. Nothing would tell the Python side which function it serves or under what model name. The new exercise-boundary shape also has `tol=1e-6` as a keyword-only parameter, and a single parameter string cannot express that.

I'll add a third macro, `VARNELLE_MODEL(name, function, model, ...)`, so functions.def stays the single source for these rows. A separate hand-kept table of models would drift from it. `row` gains `function` and `model` arguments that default to null, so `VARNELLE_ARRAY` expands exactly as before. Every row also picks up `Shape::kKeywords`. The shapes header supplies this through a `KeywordFree` base with an empty string, and only `Boundary` overrides it. The output becomes two lists. `functions` holds `(name, parameters, keywords, summary)` for ordinary rows, and `models` holds `(ufunc, function, model)` for model rows. Since the split between the two isn't known up front, growing lists with `PyList_Append` is simpler than counting each kind at compile time. Every row is still registered as a ufunc.

The error handling changes shape. `PyTuple_SetItem` stole the reference, but `PyList_Append` does not, so I release `entry` after each append. Either list allocation can fail, so I carry one `status` through the loop and the two `PyModule_AddObjectRef` calls, and then release both lists unconditionally. `Py_DecRef` tolerates null, so no special path is needed. The new shapes need operand text for their docstrings: `SidedTol`, `SidedGreeksTol`, `ImpliedTol` and `Boundary` each get a `VARNELLE_OPERANDS_` macro whose operands end in `tol`. Otherwise the token paste fails to compile. The `functions` entry goes from three fields to four, so the Python reader must change with it.

Every other place that includes functions.def has to define `VARNELLE_MODEL` as empty and undefine it afterwards. That covers the `kFunctionCount` computation and the scalar module's signatures and methods. Model rows add no scalar function, so the `static_assert` that there are thirteen still holds. The `Row` kernel adapter also needs overloads that pass `in[6]` or `in[5]` as the target error, plus the boundary's `(k, t, r, sigma, q)` layout. On the Python side, probably the wrapper builder needs to read `models` and route `model=` and `tol` to the matching ufunc, which still needs a look.

A test should check three things. Existing entries in `functions` are four-tuples with an empty keyword string. The boundary entry carries `tol=1e-6`. No model ufunc appears in `functions`. For `models`, the test should check that each entry names a ufunc present as a module attribute, and that its `function` names an entry in `functions`. It should also check that registration order is kept in both lists, and that a model ufunc's docstring lists `tol` among its operands.